The trailing comments on the pixel checks in the PrintedImage test do not line up. This file, like others in the tree, has drifted from the shared formatting style. Bring it into line so the formatter reports no differences and later diffs show only real changes.

In the PrintedImage test, the four pixel assertions carry trailing comments, but those comments start in different columns. The longest assertion, for the last label, sets the column where its "// the last one" comment begins. The first comment starts two columns short of that column, and the third and fourth each start one column past it. Behaviour is not involved. The same drift shows up across the tree: lines wrapped short of the column limit, short bodies spread over several lines, includes out of order, and comment columns that no longer line up.

I want this to be whitespace only. I will realign each trailing comment one space after the longest expression, which is where the formatter puts it. I will not touch the coordinates, the colours or the comment wording. Because the test's logic does not change, no new test is needed. The check is that the file builds, still passes, and gives no output when the formatter is run over it.